The header that sorts table rows with a three-way quicksort uses `size_t` unqualified without including the standard header that declares it, so it probably compiles only because some other include brings the name in. The routine is also hard to read: a single endless loop mixes popping saved ranges, skipping finished ones and partitioning, with casts at every index. It should be self-contained and easier to follow, while behaving exactly as today: it must accept non-transitive comparisons, stay in bounds, always finish and keep its stack short.

Today `QuickSortRows` runs one `for (;;)` loop. When `low >= high` it pops a saved range from `pending` or returns; otherwise it takes the middle row as pivot, partitions into less, equal and greater parts, pushes the larger side and goes on with the smaller. A row equal to the pivot counts as order 0 without calling `compare`, so the pivot stays in the middle part and each pass shrinks the range, even under a comparison that is not transitive. Every index goes through `static_cast<size_t>`, and nothing in the file includes `<cstddef>`.

I keep the algorithm as it is and change only its shape. `pending` starts holding the whole range. An outer loop pops one range, and an inner `while (low < high)` partitions it repeatedly, pushing the larger side and narrowing to the smaller. This removes the `continue` and the separate empty check. A small lambda `at` returns `int&` for an `int` index, which keeps the signed arithmetic (`high` may be -1) and moves the single cast to `std::size_t` into one place. I add `<cstddef>` and qualify the name. I considered switching to `std::sort`, but with a non-transitive comparison it can read past the range, which is why this routine exists.

Edge cases: an empty vector pushes {0, -1}, and the inner loop never runs. One element behaves the same way. The partition indexes stay inside [low, high] as before. The scan now reads `at(i)` twice instead of copying it into a local first. Both reads happen before any swap, so they see the same row. The smaller-first rule still limits how far the stack grows.

Callers need no change, since the signature is the same. A test should sort rows with a normal ordering and check the result, cover empty, single-row and all-equal inputs, and run a comparison that is deliberately inconsistent (for example, one that mixes kinds cyclically) to check that the call ends and returns a permutation of its input.